The quiz player gives no way to practise only the questions a learner got wrong. After a run, the only choice is to restart over the whole set. I want a "間違えた問題" item in every program's player menu. It should start a run over exactly the questions missed or timed out in the last finished run. It should stay greyed out until such a run exists.

Separately, torema checks typed answers with no choice of strictness. It needs a "判定" submenu under its options, offering "厳密" (checked at start) and "ゆるやか". The player menu tests must describe the new shape.

The player menu tests pin down the current menu shape. Every player design's collected menu has 32 items, and the window state's check map also has 32, since duplicate names would collapse there. The top bar is exactly restart, make, the program-named options item and end. The options item sits at position 2 with 4 submenus: question limits, show answer, answer time and the rest. At start, only "mnuall" and "mnuoff" are checked. Nothing tests whether items are enabled, because today every item always is.

I am adding a review-missed item right after restart in every program, and a torema-only judging submenu as the last child of options, holding exact and loose judging. The menu is built from one row table walked by level. So I give each row an enabled flag and a torema-only flag instead of keeping a separate table per program. The review row starts disabled. The judging rows are skipped unless the program is torema. Exact judging starts checked, because torema presumably judges strictly today and that behaviour should stay the default. The engine enables the review item once a run finishes, and only if something was missed. Opening the window clears what was missed, so the item starts disabled again.

The tests follow from this. The item count becomes 33 for most programs and 36 for torema: the review item plus the judging parent and its two children. The check-map size must match, which also guards against a name clash. The set of checked items gains "mnugenmitsu" for torema only. A new loop asserts that every item is enabled except "mnumiss". That catches a row that loses its enabled flag, or a design that starts the review item switched on. The tree-shape test lists five top items with "mnumiss" second. Options moves to position 3 and has 5 children for torema and 4 otherwise. The existing child-count checks on the first three submenus keep their values.

Some behaviour still needs its own tests elsewhere. A review run draws only from the missed numbers, without repetition. Its length is the number of missed questions, not the question limit. A finished run with no misses leaves the item disabled.